The sink options test checks output limits of four bytes and zero bytes but never a limit of one byte. A one-byte write into the growing output buffer is a boundary that can go wrong unnoticed. Cover it: with maxBytes of 1 and UTF-8, the result should be OASYS_OUTPUT_LIMIT with the output "A".

The Sinks.Options test loops over a table of cases. Each case gives maxBytes, a charset, an optional log path, the expected oasys_status and the expected text. The current limit cases are 4 bytes, which truncates to "ABC\r", and 0 bytes, which gives an empty string. Both report OASYS_OUTPUT_LIMIT. Nothing checks the smallest nonzero limit, where a single byte lands in the growing buffer. That is where an off-by-one in the grow or copy logic, or in the test's own handling of the result, would probably show up. I am not sure the sink code has such a bug, and it still needs a look.

I add a row to the existing table instead of writing a separate test, so the same loop and assertions apply. The row pins maxBytes 1 with UTF-8, expects OASYS_OUTPUT_LIMIT, and expects exactly "A", one byte and no terminator. A one-line comment says which path the row covers. No other case changes.